The program's state type is still called TALL, and its header is all_data.h. Neither name tells a reader what the type holds. The type should have a descriptive name that says it carries the program's data and image. Every test and test helper that builds or passes this state should use the clearer name, with no change to what the tests check.

The channel-row test builds its fixtures through StateOf. StateOf returns a TALL taken from test::UhfState and fills Image with a byte pattern, so that the bytes around the channels can be checked afterwards. The case loop then compares a TALL built from the "before" string with one built from the "after" string. The shared helper header now includes core/state/program_data.h and hands out ProgramData from BlankState, UhfState and VhfState. Bytes and RecordBytes take ProgramData too. This file has to follow, or it no longer names a type that exists. I am choosing a plain rename over keeping TALL as an alias, because an alias would leave two names for one thing across the tests.

The rename touches only type spellings. The fill pattern (i * 7), the 16-character size asserts and the comparisons stay exactly as they are. The frequency, tone, snap-to-step, decode and editor tests change the same way. No new test is needed. The existing suites already pin down the behaviour; they only need to compile and pass again under the new name.